VGM slots can only be loaded from a path on disk. Tests that want to play a freshly built image write it to a temporary file first, and that file can be shared between tests. Loading should also be possible from a buffer already in memory, plain or gzip, with exactly the same result codes and slot contents as a file load. Plain images above 256 MiB should be refused as out of memory.

Today VgmSlotLoad is the only entry point. It takes a path, opens it for binary reading, reads or inflates the image, and normalises the 128-byte header into the slot. Code that already holds the bytes, like the example playback tests with a VgmWriter's buffer, must save them to disk and read them back, and every test uses the same temporary file name. I want a second loader that takes a pointer and a size and yields exactly the same codes and the same header and fileData as the file path. The cleanest way is probably to put the format work (gzip detection, inflate, header check, normalisation) behind one source that both callers feed, not a copy of the logic. The caller's data is only read, and the slot gets its own copy so VgmSlotFree stays uniform. The declaration uses size_t, so the header needs <cstddef>.

While I'm on the load codes, their comments need updating. 0xFE also covers a FIFO that nobody writes to for 1.5 seconds. 0xF0 now also covers a plain image whose stated size is above 256 MiB, refused before anything large is allocated. Tests should compare memory and file loads over plain, gzip, truncated and old-version inputs. They should check that a sparse 300 MiB file fails with 0xF0 and that no allocation reaches 1 MiB. They should also make each allocation fail in turn and expect 0xF0 with an empty slot every time.